The end-to-end tests can only run the native POSIX build of corvane. They start the binary the build made, with no arguments. We also build a Windows exe and want to run the same suite against it under wine on Linux. For that, the tests need to start the program through a wrapper command given from outside. Where the outcome differs on Windows, they must expect Windows' results: the status a fatal error ends with, and the OS error text of a write into a closed pipe. Without this, the Windows build goes untested end to end.

Today the header offers `corvane_binary()`, a single path that comes from the build's CORVANE_BINARY. `ChildProcess` and `run_to_end` take that path and exec it with an argv holding only the program name. The tests also spell out POSIX facts directly. "Broken pipe (os error 32)" appears in several expectations, and a fatal end is probably checked as 128 + SIGABRT somewhere. Running corvane.exe under wine needs a launcher chain, something like env with WINEDEBUG set, then wine, then the exe path. None of that fits in one path.

So I will replace the path with a `Command`, a vector of words whose first word is the program to exec. `corvane_command()` reads CORVANE_E2E_COMMAND and splits it at spaces, skipping empty words so that doubled spaces do no harm. When the variable is unset or empty it falls back to the built binary. Splitting at plain spaces means no quoting and no paths that contain spaces. That is acceptable for a CI variable, and I will say so in the doc comment.

I prefer this to a separate wrapper variable plus a binary variable because one command is general. It also lets /usr/bin/env carry WINEDEBUG, since the child's environment is exactly what the test gives and inherits nothing. The target kind comes from the command. `windows_target()` is true when its last word ends in ".exe". On that basis `fatal_status()` gives the low byte of STATUS_STACK_BUFFER_OVERRUN (0xC0000409) under wine and 128 + SIGABRT elsewhere. `closed_pipe_text()` gives "Pipe not connected. (os error 233)" under wine, which differs from what real Windows reports (ERROR_NO_DATA, 232). I will note that in the comment so nobody "fixes" it later.

There are edge cases to cover. An empty command must fail the test cleanly rather than exec a null argv, and both streams must be left marked ended. Because env and wine exec in place, the child's pid stays the program's pid. That is worth exposing through `pid()` for tests that signal or inspect the process, with -1 when the child did not start. The closing-output shell script has to inline every word of the command, each single-quoted, after `env --default-signal=PIPE`. The ClosedOutput fixture, which starts its script directly, now wraps the script path in a one-word Command. Every call to `corvane_binary()` and every literal broken-pipe text in the handshake and fault tests has to switch to the new helpers.

The tests should show that the suite passes unchanged with the variable unset. With it pointing at wine and the exe, the closed-pipe expectations should match the wine text, and the fatal-exit expectations should match the wine status.